After a rehearsal, the support mail attaches ovData.log, ovImage.log and Pruefbericht.txt from the installation folder. Those files belong to an earlier real run, not to the rehearsal, so support gets stale logs with the fresh Probelauf.txt. The mail should carry the rehearsal's own log files, including its updater's dbupd.log when present, followed by the installation's Probelauf.txt. If the rehearsal's logs are lost, it should attach only Probelauf.txt and never the old run's files.

Today SupportMailCommand takes a bool rehearsal. It builds every path from instFolder: the three log names, plus Probelauf.txt when rehearsal is true. It attaches each path that exists. A rehearsal writes its programs' output somewhere other than the installation folder, so after a rehearsal we ship whatever an earlier real run left behind. The bool cannot say where the rehearsal's files are, or that they are gone. LogMail::send has the same bool and passes it straight through.

I'll replace the bool with a std::optional<QString> rehearsalLogs. nullopt means a normal run. A value is the rehearsal's log folder, and an empty string means that folder is lost. The folder for the three logs is then rehearsalLogs.value_or(instFolder). When it is empty I skip those files entirely rather than fall back to instFolder, because falling back is exactly the bug. For a rehearsal I also add dbupd.log from the logs folder, if there is one, and always Probelauf.txt from instFolder, last. The existence check stays the same for every path. A second bool or an extra folder argument would allow meaningless combinations, which is why I prefer the optional. The header default of std::nullopt keeps existing callers and the normal-run test working. The header comment and send's comment need updating. Callers that currently pass true still need a look, so they hand over the rehearsal's folder.

The test should fill the installation folder with every file, including stale logs. It then covers three cases: a rehearsal folder with only ovData.log, one with all four files, and an empty folder string. It checks the exact argument list each time, so order and the absence of installation logs are both pinned.